When a search runs with several readers, the thread that feeds jobs and commits results in order spends much of its time being woken. It wakes for every piece a reader hands on, and once the window of jobs is full it adds one job each time a single slot frees. Readers are also signalled on every commit, whether or not any of them is waiting. This churn costs context switches and lock traffic on large searches. The consumer should commit finished jobs in bursts and refill the window in batches, without stalling readers and without changing result order or stop behaviour.

Today, once the window is full, the adding path calls WaitUntil with the condition items_.size() < window_. That returns as soon as one item is committed, so the consumer adds one job, fills the window again, and waits again. Inside WaitUntil it sleeps on ready_ for up to 10 ms only when the tick says hold, no item is left, or the front item has no pieces, and every reader calls ready_.notify_one() on every piece it hands on. On the other side, Drain calls room_.notify_all() after every piece it takes, even when no reader is waiting on room_. In practice the consumer and the readers trade wakeups one piece at a time.

I want the consumer to sleep until there is a batch worth committing. I'll track readyFront_, the number of items at the front whose last piece has already been handed on. Each Item gets a done flag, and a helper marks an item done under the lock and advances readyFront_ over any done items that follow it. When Drain pops a finished front item it decrements readyFront_. That item was done and sat at the front, so the counter is at least one at that point. The path that adds output which is already complete also has to mark its item done, or readyFront_ would stop advancing at that item.

The consumer records consumerWaiting_ and a threshold wakeAt_ before it sleeps. A reader notifies ready_ only when the consumer is waiting and either readyFront_ has reached the threshold or a reader is blocked. For window refills I'll use hysteresis: if the window is not full, the add proceeds at once. Otherwise the consumer waits until a quarter of the window is free (at least one slot) and asks to be woken at that many done items. Finish still wakes on every single done item, because it has no batch to build and only wants the end. An obvious alternative is to keep notifying per piece and add a short sleep, but that only adds latency and does not cut the wakeups.

The danger is a stall. A reader can be blocked in the room_ wait while the consumer sleeps waiting for its batch. This happens when the held bytes are over heldLimit_, or when the front item already has two pieces queued. Neither side would then move until the 10 ms timeout. So a reader that finds no room increments blocked_ and wakes a waiting consumer before it sleeps. Done items also wake the consumer whenever blocked_ is nonzero, and the consumer does not sleep while blocked_ is nonzero unless the tick says hold. The front item's intermediate pieces are not done items, but that reader blocks as soon as two are queued, so blocked_ covers it too. The 10 ms timeout stays as a backstop, and the kHold tick still just sleeps.

Since blocked_ is maintained under the lock, Drain can call room_.notify_all() only when blocked_ is nonzero. That removes the idle broadcasts. The lock comment should now say it guards everything down to closing_, because the new counters live there.

A test should add many more jobs than the window holds, with readers that take varying time, and check that every result arrives in order and Finish returns true. It should also cover a case where held output reaches heldLimit_ while the window is not yet a quarter free, so that a missed wakeup would show up as a hang or a slow run. Stop during a batched wait, and inline mode, should behave as before.